The calibration report and its points CSV need several fixes. Deviations always print with three decimals and the fit error E with four, whatever the size of E, so small errors lose precision. Points taken from instrument readings lose their reading count, standard deviation and time span. The CSV "measured" column has no unit. "R0 [Ohm]" and the "Report_" file name are not translated. Empty Old factors print as blank cells with no explanation. Tab in the notes field inserts a tab instead of moving to the next field.

Today reportHtml and makeReport both format each deviation through residualText, which always uses formatFixed with width 8 and 3 decimals. The fit error line always uses 4 decimals. If E comes out around 0.0004, every deviation rounds to something like 0.000 and the table says nothing. The precision should follow E instead. I'll take the decimals that give two significant digits of E: ceil(-log10(rms)) + 1, clamped to at least 3 and at most 7. I'll widen the field to 12 so seven decimals still fit. When there are no residuals, or rms is not positive, I use 4, so log10 never sees zero. The same decimals apply to the table, the E and max line, and the CSV, so all three agree. makeReport works them out from summarizeResiduals(m_residuals), because it has no summary argument.

The points table also drops what is known about points taken from readings. m_pointInfo holds, per row, the reading count, the spread and the first and last timestamps. I'll add columns for n, standard deviation and span, reading m_pointInfo with find. Rows without an entry get empty cells. A standard deviation that is not finite also prints as empty rather than "nan". For the span, if both timestamps share their first 11 characters (probably the date and a separator), the second one keeps only the time. That stops the column from wrapping badly. It is a heuristic on the string format, so it only applies when both strings are longer than 11 characters.

Seven columns no longer fit as before. I'll give each header an explicit percent width, use a smaller font and cellpadding, and set the table to full width. The excluded mark moves into the deviation column. That frees the old unlabelled fifth column, and an excluded point has no deviation to show anyway. The measured and SD headings depend on dataType(): °C for temperature data, ohms otherwise. The CSV header gets the same units, measured_C or measured_ohm and sd_C or sd_ohm, plus n, from and to. Each row must keep the same number of fields. When no info is known I write a single "," so that from and to are both empty. The timestamps go through csvField, since they may contain spaces.

Blank coefficient cells read like a rendering fault. I'll print an em dash in them instead. When all four Old cells (row 1) are empty, I'll add an italic note under the table, from a new text id. The R0 heading and the proposed file name prefix also become translator texts, so the Russian report and file name aren't half English. These new ids (rpR0, rpFilePrefix, rpOldEmpty, the unit-specific headings, rpCount, rpSdC/rpSdOhm, rpSpan) have to exist in the translation tables in every language. That still needs a look.

In the fields dialog, a QPlainTextEdit swallows Tab, so the keyboard gets stuck in the notes. setTabChangesFocus fixes that, but then no tab can be typed at all. A small event filter on the notes editor turns Ctrl+Tab with exactly the Control modifier into an inserted tab. I'll give the editor an object name so tests can find it.

The test should pin down several things. The CSV header should read row,excluded,measured_ohm,actual_C,deviation_C,n,sd_ohm,from,to for resistance data. A point taken from readings should show its count in column 5. The number of decimals in a deviation should equal the clamped formula applied to E, and the same deviation text should appear in the PDF. The headings should appear in the PDF, with the Old note absent while the Old row is filled. After switching to Russian and clearing the Old row, the PDF should carry the Russian headings and the note.